The regex class's header exposes its internal node and character-class types as public, and construction is possible only through a bare `new` inside `Compile`. The public interface should show only what callers use, objects should still be created only through `Compile`, and creation should go through the usual smart-pointer factory. The header should also tell readers that matching time grows as the standard library's does, with only a smaller constant.

Right now `SimpleRegex` forward-declares `Node` and `CharClass` in its public section. That leaks implementation types into the interface, and nothing outside the class should name them. The default constructor is private, so `Compile` must write `new SimpleRegex()` into a `unique_ptr`, because `std::make_unique` cannot reach a private constructor. I want `make_unique`, but I don't want to make the constructor freely callable, since a regex built outside `Compile` would have no automaton and no start set. A passkey does both. I'll add a private, explicitly default-constructible tag type and a public constructor that takes it. `make_unique` can call that constructor, but only code that can name the tag, meaning members such as `Compile`, can produce one. The explicit default constructor on the tag stops callers from forming it with `{}`. Making `make_unique` a friend would be the other choice, but that is fragile and not portable.

Once `Node` and `CharClass` move to the private section, anything outside the class that names `SimpleRegex::Node` or `SimpleRegex::CharClass` stops compiling. That probably includes `RegexBuilder` and other helpers in the implementation file, so their access still needs checking, perhaps through friendship. The out-of-line constructor definition has to take the tag. A compile-only test should confirm that `Compile` still returns a working regex, that a default or brace-initialised tag cannot be built from outside, and that existing search results stay unchanged. I'll also add the note about running time to the header comment.